The server's event stream is being changed so that each frame carries an id, and a client that drops can resume from the last id it saw. It resumes either with an "after" query parameter on "/api/event" or with a Last-Event-ID header. The test helper that reads "/api/event" only opens a plain stream and expects every frame to be a bare "data:" line. Tests therefore can neither open a resumed stream nor see the ids. The helper should accept the new id-plus-data frames, record each frame's id alongside its JSON, and be able to open a stream at any target with extra headers.

Today EventStream always sends a GET for "/api/event" with only an Accept header of "text/event-stream". NextFrame stores comment frames apart. Every other frame must start with "data: ", and the helper keeps whatever follows. Once the server writes "id: <id>\ndata: <json>\n\n", every frame fails that check and the stored text is wrong. The helper also has no way to ask for a resume, so tests cannot exercise replay.

I will give the constructor an optional target and an optional HeaderList. The defaults are "/api/event" and no headers, so existing callers stay unchanged. I append the Accept header to whatever the caller passes, so a test can send Last-Event-ID, hit "/api/event?after=<id>", or do both. In NextFrame I expect "id: " at position 0 and look for "\ndata: ". If that is missing, the EXPECT fails and I return nullopt rather than slice the string with an npos offset. Otherwise the id is the text between the prefix and the newline, and the frame is everything after "data: ". A new ids() accessor keeps the ids in step with frames(), so index i of one belongs to index i of the other. Comment frames still go to their own list and gain no id.

I considered splitting the frame into lines and parsing field names generally. Nothing yet needs that, and a strict fixed shape makes a formatting regression fail loudly. Tests built on this helper should pin several things down. Ids must rise across frames. Resuming with either the query parameter or the header must replay exactly the frames after the given id, with no duplicates. A fresh stream must still behave as before. The existing tests that use EventStream probably need no edits, though any that compare raw frame text need a look.